The run reader refuses any CSV whose first line is not the header, so a samples file that opens with '#' comment lines saying what the run is of (the body, the starting ω, the integrator, the step) cannot be read back. Those leading comment lines should be skipped, along with a byte-order mark, before the header is read. Every fault should still name the true line in the file, counting the comments, and a file with only comments and no header should get its own clear message.

Today `readCsvRun` drops a leading byte-order mark, takes the first line as the header, and reports line 1 as empty or headerless if it is blank. Its row counter starts at 1, and `placeFault` assumes the data starts on line 2: it returns line 2 for an empty run and `fault.row + 2` otherwise. So a file that opens with comment lines is rejected, because "# spinning-box explorer: ..." is read as the header. The samples export now writes exactly such lines before `step,t,...`, so the reader has to accept them.

I will move the work before the header into its own helper, `readTop`, so `readCsvRun` keeps its shape. The helper strips the mark, then steps over lines that start with '#', counting them, and stores the header's line number in a new `CsvRun::headerLine` (default 1). I considered removing comment lines from the text before parsing, but that would break the line numbers the faults report. Keeping the number on the run means `placeFault`, which only has the run and the `RunFault`, can add `headerLine + 1` where it used a fixed 2. The row loop's counter starts at `run.headerLine` where it started at 1. When `readHeader` fails I overwrite `fault.line` with `headerLine`, since that function only sees one line and has no idea where it sits in the file.

Edge cases need care. The skip loop stops at a '#' line with no newline after it, so after the loop I also check `*at == '#'` to catch a file that is nothing but comments. A file of comments that ends in a newline leaves `at` at the end; the blank-line test comes first and short-circuits, so `*at` is never read there. There are three messages: the file is empty, the first line has no header (no comments came first), and no header after the comment lines. Only a '#' in the first column counts as a comment. I leave alone how '#' is treated after the header. The header comment should say comments are counted in the lines a fault names.

Tests should pin down several things. A file with a mark, comments, then a header must read cleanly. A bad cell must be reported on its true line with comments counted, both through the reader and through `placeFault`. A file of comments alone must get the new message, and a comment-free file must still number lines as it does now.